When a graph is registered for GraphEdit-style viewers, those viewers see only the graph's own statistics. Other layers, such as the capture source filter with a V4L2 camera's delivered and damaged frame counts, have no way to report their counters alongside. Viewers should see these counts while the graph stays registered.

The header declares GraphViewerName, RegisterGraphForViewer and RevokeGraphRegistration. A registration cookie can be registered and revoked, but nothing can be attached to it. The running object table probably already serves a stats request over each registration's viewer socket, so the natural place for extra counts is that registration. I'll add a free function next to the others that takes a cookie and an ICounterSource, and have the implementation forward to RunningObjectTable::Instance().AttachCounters. That means the implementation includes RunningObjectTable.h rather than just the interface header, and this header includes ViewerInterfaces.h for ICounterSource. The counters last until the cookie is revoked.

The graph needs to hold its sources itself, because a new cookie is issued at every activation. It reattaches them after each successful registration and skips a cookie of 0. Sources are read from the viewer server's thread, so the capture filter needs a mutex around its source. A test should query stats across two activations and expect the same single counter entry each time.